The chapter checker finds the names that scripts pass to native functions (factions, spells, items, quests, areas and so on) by scanning the raw text of a fixed list of files against its own hand-kept table of which argument holds which kind of name. That table drifts from the real function registrations. drav_teleport_actor, for example, takes a spell name but is never checked. At run time, an unknown faction or spell also fails with an ad-hoc message that differs from function to function. I want each function's name arguments declared where the function is registered, so the checker and the runtime agree. An unknown name should also fail in one uniform way that names its kind.

Right now PromoteInFaction looks the faction up in module.GetFactions() with a map find and throws a DRAV_ERR_OUT_OF_RANGE CDRAVException reading "no faction " plus the name. ModuleSpell does the same for spells but throws DRAV_ERR_SCRIPT with a different wording. Elsewhere, FindQuest uses DRAV_ERR_BAD_DATA. Three error codes and three phrasings cover the same failure: a script gave a name the module doesn't define. The static checker keeps its own kNameArguments map, separate from kWorldFunctions, and that map already lacks drav_teleport_actor's spell argument.

I'll move the knowledge of name arguments onto the CNativeFunctionList entries themselves. Each entry gets an optional list of argument position and ScriptNameKind, counted from the context as 1, the same convention the old map used. drav_get_faction_rank and drav_set_faction_rank mark argument 2 as Faction, drav_launch_spell marks 2 as Spell, and drav_teleport_actor marks 3 as Spell. Keeping a central map and just adding the missing row would fix today's gap but keep the drift problem. Putting the data beside the registration means adding a function and declaring its names happen in one place. The checker will then probably read the lists from the function-list header and tokenize scripts collected while the module loads, rather than pattern-match text.

For the runtime, I'll use typed lookups, FindFaction and FindSpell, which return a pointer or null, and throw CScriptNameError carrying the kind and the name. A caller can then report "unknown faction X" the same way the checker does. I should check that CScriptNameError is handled wherever CDRAVException was caught before. Otherwise a script error that used to be reported might escape. The rank range check in PromoteInFaction stays a CDRAVException, because a bad rank is a value problem, not a name problem. ModuleSpell still throws before anything changes, as its comment promises.

Tests should cover two things. First, calling drav_set_faction_rank or drav_launch_spell with an undefined name raises CScriptNameError with the right kind and name. Second, the chapter check now reports an undefined spell passed as the third argument of drav_teleport_actor, which it used to miss.